The host class carries all its recording state and logic inline: the recorder, its mutex, the flags, the folder and name settings, and the record-time counters. The video encoder output path reaches straight into the MP4 file under that mutex. The recording should live in its own self-contained part of the host. The host then only forwards to it, which keeps the host smaller and keeps the recording's locking rules in one place.

Today VideoEncoderOutput takes recordMutex itself. It checks that recorder exists and that recording is set, then calls recorder->Video().WriteAccessUnit with the unit unchanged. It drops the lock before any sending, and stopping finishes the MP4 under that same mutex. To do that, this file includes the record-file header and knows the file's internals. I am moving the recording into a recorder member, recorder_, that owns the mutex, the file and the flags. OpenRecorder, StartStopRecord, RecordBlock and the getters become one-line forwards. The destructor calls recorder_.CloseRecorder, and RecordingFileName and the RecordResult enum move out of the host too.

Here the whole block collapses to recorder_.WriteVideo. The invariant has to move with it: the write happens under the recorder's lock, it returns before sending, and nothing is written after the file is finished. The audioRunning early return and the encodedVideoMs store stay where they are, ahead of the write. A test should show that stopping a recording while video keeps arriving never writes into a finished file. It should also show that units arriving while not recording are dropped.